In the whole-game test where the clock runs out and the last chance is lost, the comment above the horn check says the horn sounds "once". The comment should describe only what the test establishes, so a reader does not mistake it for a guarantee that nothing checks.

The comment says the banner slides in and the horn sounds once, 25 frames from the end, while the music plays on to the last two frames. Below it, the test takes the horn's `starts` from `g.audio.buffer(w.sounds().periodEndSound.buffer)` and advances the audio by 1000 so the time-up horn has ended. The test name already uses "once" for the time-up costing a chance a single time, even when the countdown is seen past zero. Putting "once" on the horn as well makes it read like a second rule about how many times the horn plays. As far as I can tell, the timing is what the assertions pin down, not a count. If a count is checked, it probably belongs to the chance-costing behaviour rather than to the horn.

I only drop "once" and keep the rest of the sentence: the approved game shows the banner, the horn sounds 25 frames from the end, and the music plays to the last two frames. No assertion changes, so the test still checks the same behaviour, including the 25-frame offset. I should still look at the horn assertions further down to confirm the new wording matches what they check.